The cell-view factory functions are misspelled as "creat" (creatTaskCellView, creatProjectCellView). The typo makes them awkward to find and easy to mistype. I want them spelled "create" everywhere they are declared, defined and called, with no change in behaviour.

VLTaskCellView and VLProjectCellView each have a static factory that only returns a new instance with the given parent. The factory is declared in the header and defined in the source file, both spelled "creat". The callers I know of are makeNameCell in this controller and viewForRow in VLHistoryRecordViewController. viewForRow uses the factory as a fallback when makeViewWithIdentifier gives back nothing. This is a plain rename. The signatures, the default nullptr parent and the bodies stay as they are.

I am not keeping the old names as deprecated aliases. These look like internal classes, and a clean rename is simpler. Any missed call site will fail to compile, so the build itself checks that the rename is complete. I should still grep the whole project for "creatTaskCellView" and "creatProjectCellView", including .ui-related code or scripts, because any stringly-typed reference would not be caught by the compiler. No new test is needed beyond a successful build and the existing behaviour of the table cells staying the same.